Choosing a pattern file in the file list switches the window to the hatch page, but that page shows nothing of the file. It has no pattern list, no editor text and no preview. Choosing a pattern file should load it and show its first pattern. Switching pages should clear what belongs to the hatch page.

Today TWindowModel::ChooseSource handles a pattern file by setting the view mode, remembering m_patternFile, calling ShowPage(TPage::Hatchs) and returning TSourceKind::Pattern. No model holds the file's contents. ShowPage only clears the shared m_items and m_selection. The pattern page's state and commands now live in their own widget-free class, TPatternPage. So the window model should own one, built from the same TDialogs it already holds, and forward two events to it: the file choice goes to OpenFile, and every real page change goes to PageChanged with whether the new page is hatchs.

I call OpenFile after ShowPage rather than before. PageChanged on entering hatchs clears the list and thumbnails, and that must not wipe a file that was just loaded. ShowPage returns early when the page is unchanged, so PageChanged is not called then. OpenFile clears the page itself, which covers choosing a second file while already on hatchs.

OpenFile throws when loading fails. The error then leaves ChooseSource with the page already switched and emptied. I still need to check how the callers of ChooseSource report that exception.

Tests should pin down that choosing a file shows its entries with the first one selected. They should also cover choosing a second file while on hatchs, and that leaving the page empties the file's lines.